Several dialogs build their plain-text labels by hand: create a named QLabel, then switch it to plain text. This file's "does not fit the template" notice repeats that pattern. Tidy it so these labels are created one consistent way, keeping the same name, text and plain-text display.

In BuildTemplateGroup, NoFitLabel is made by wrapping a new QLabel holding the "does not fit the template" sentence in Named with the name "NoFitLabel". A separate line then calls setTextFormat(Qt::PlainText). The status labels in the lyrics and album-art dialogs follow the same create-name-then-set-plain steps. I'll fold those steps into a shared helper, dialog_parts::PlainLabel(name, text, parent), and call it here with the same object name, text and group parent. Word wrap and the initial hide stay as separate calls, because not every caller wants them.

The plain-text format has to be kept. Without it the text format would be autodetected, since Qt::AutoText is the default. The object name also has to stay exactly "NoFitLabel", since lookups or tests probably find the label by that name. A test should check that the label exists under that name with Qt::PlainText format, word wrap on, hidden at first, and the same text.